Access denials are retried for about 2 s even when no held file can lie behind them, such as a name the user's folder refuses to create. These should fail at once, while a denial on an existing, writable file (one being deleted, say) still waits.

Today `MayBeHeld`, given an access denial on a named file, asks the platform for the file's attributes. It counts the code as a possible hold whenever the attributes are invalid, or when the file is neither read-only nor a folder. An invalid answer often just means the name does not exist, and then no other process can hold it. So a denial to create a scratch file in a folder the user may not write to gets the full run of retries for nothing. I will keep the last error the attributes query leaves, before restoring `code`. When that error is FileNotFound or PathNotFound, I will answer no hold. Any other failure of the query still counts as possibly held. The read-only and folder checks stay as they are.

`MayBeHeld` only serves this layer, so I will take its declaration out of the header and move it, with the `False` helper, into an anonymous namespace. While in the header, I will also make the top comment say that closes pass through untouched, because a handle closed twice may belong to someone else by then.

The sweep test can no longer treat code 5 uniformly, since the outcome depends on the name, so I will drop 5 from its holds, along with the directory check. The hold table should pin down three cases. A delete denied three times waits three times. A scratch copy whose create is denied is not waited for. A folder flush that is denied is not waited for.